When the hen-purchase test runs, its output shows what was on screen and what the player's pouch held. It does not show what global.opt itself records: coins, the round's coins, the arena score, experience, and hens owned. Someone reading a test run cannot check what was saved without a debugger. The run should print these values alongside the existing report.

The test fixture already builds a report that says whether the hen was kept, with the pouch and the round's coins, and it already checks GetNumFarmObjectPurchased for "yard1"/"bird1" against henKept. What it never prints is the rest of the saved record on the object ada: m_nCoins, m_CoinsPerArena[0], m_uExperiencePoints, and the best score from GetMyScoreOnLevel on "arena1". I want one line after the assertion that prints all of these plus the hen count. I'll tag it "[ records  ]" so it lines up with gtest's own bracketed prefixes.

I'll use std::printf, which means including <cstdio>. GetMyScoreOnLevel fills an out-parameter and returns something I don't check here, so I start best at 0 and cast the return to void. If there is no score, the line prints 0 instead of garbage. The experience field is printed with %u, which assumes it is unsigned. That should be confirmed against its declaration. The new line adds no assertions, so what the test checks stays the same. Only the printed output grows.